The test's allocation counter only covers plain single-object `new` and `delete`. Array allocations and the `nothrow` forms rely on whatever the standard library does by default, so some heap use may go uncounted. Every global allocation form should be counted, so the test's allocation checks can be trusted.

Right now the test replaces only scalar `operator new`, plus the unsized and sized scalar `operator delete`. The replacement increments `g_allocations`, then `malloc`s, treating a size of 0 as 1, and throws `std::bad_alloc` on failure. The array forms and the nothrow forms fall back to the library's defaults. The standard says those defaults forward to the scalar operator. I would rather not rely on that across toolchains and linkage modes, because a gap there silently weakens any allocation assertion.

I'll move the counting body into a static `CountedAllocate` helper. Scalar and array `new` will both call it. The nothrow scalar form catches the `bad_alloc` and returns `nullptr`. The nothrow array form forwards to the nothrow scalar one. Memory now comes from `malloc` for every form, so I also add unsized and sized `operator delete[]` that call `free`. That keeps every allocation paired with a matching release. A check should confirm that `new[]` and the nothrow `new` each bump the counter.